Monitoring only sees the router's day totals on its status line. Those totals reset at midnight and disappear entirely while the router is paused, so nothing can export a steady "messages moved" counter. The router should also publish, from startup until shutdown, how many messages it has moved since it started, split by route (mail, spam-D, spam-C, spam-B). This must stay readable whatever the main line shows, so `vtserver stats` can expose it as a Prometheus counter.

Today the task main creates one status line, "VeltraneRouter". Its texts go from "Initializing" to the running text, then to the version line with the day's Mail/Spam-D/Spam-C/Spam-B totals, and end at "Terminating". When paused, the line says "Paused" and the totals are gone. I could pack the since-start counts into that same text, but the stats tool parses the version line strictly, with nothing allowed after spam-B, and the paused text would still hide them. So I'm giving the counts a second line of their own, kMovedLineName, formatted by kMovedLineFormat. It is created right after the main line and given its zero text at once, before the running text, so a reader never finds it blank. A restart brings the counts back to zero, which is fine for a counter because Prometheus's rate() treats a fall as a reset. On the reading side, a moved line with no running main line means the router is shutting down, and the tool reports it as stopped.

The startup test has to change with it. It should expect both line names to be created, in order. It should also expect the zero-count text "Since start - mail 0  spam-D 0  spam-C 0  spam-B 0" as the second status text, with the running and version texts each moving one place later. That makes at least five texts. The test also keeps pinning a single deletion, of the previous line, and "Terminating" as the last text.